Loading a large record file is slow: every row is parsed one after another on a single core, and quoted fields are built up one character at a time. Big sheets with thousands of rows should load noticeably faster on multi-core machines. The result must stay exactly the same as today: every row in its own place, quoted text and embedded quotes intact, single-blank cells emptied. A file that is cut short must fail with the same message and leave the sheet in the same state as it does now.

Today loadFromBytes sets the row count and then, for each row, clears it and reads it from lineAt(lines, r + 3). lineAt throws once a line is missing. Only after every row is read does clearSingleBlankCells sweep the whole sheet. So a cut file keeps the rows that had a line, empties the first row without one, leaves later rows as they were, and never clears single blanks. I want to keep that state exactly.

Rows are independent, so I can parse them in blocks on several threads with forEachBlockInParallel. Below a floor of rows per thread the thread overhead isn't worth it, so I'll give it a minimum of 2000. First I compute how many rows actually have a line: the smaller of rowCount and the line count minus the three header lines. Probably the header checks already guarantee at least three lines, but I should confirm that so this count can't go negative. The blank sweep becomes per-row so it can run inside each block, but only when the file is complete. That matches the old ordering, where the sweep never ran after a failure. When lines are short, I clear the first missing row afterwards and call lineAt on it so the same failure is raised from the same place. The old loop cleared each row before reading it. I still need to check that readRow fully replaces a row's cells and that sheet.row(r) touches no shared state when called from several threads. Separately, the quoted-field scan in the comma parser should take runs of plain characters at a time rather than one character per step.

The test should load a sheet large enough to use several blocks. Its cells should include quoted blanks, quotes with commas, and single blanks, and every cell must come back in place. It should also cut the file after a given row and pin down the failure text, the loaded row, the emptied row and an untouched row after it.